The budget model header keeps its own copies of the main window's control numbers and of the grid right-click menu command numbers. The window code names the same controls differently. Both should use one shared set of IDs so the two cannot drift apart.

Right now this header declares BudgetField (1071, 1070, 1079, 1069, 1009) and RowCommand (1050–1053, 1088, 1114) as bare numbers. CCropBudget::SetValue and GetFieldText switch on those names, and ShowHeader uses them. Meanwhile the main window code reaches the same edits through its own IDs such as kIdcEditId and kIdcEditTitle. Two names for one control only work while someone keeps the numbers in step by hand. I'll drop both enums here and include the platform resource ID header instead, so the model uses the window's own names.

The ID and title edits also hold the summary tab's name and phone. Calling them kIdcEditIdOrName and kIdcEditTitleOrPhone makes that sharing plain. The old app_ids.h include moves over to the new header, and the number_* helpers move under text/.

Before relying on it, I need to confirm the shared header's values match the old numbers. That matters for both the five fields and the row commands, whose users still need checking. The HeaderFieldsAndNames test should switch to the new names and still pin the clipping: publicationId cut to "CC-09-LONGER", herdUnitName to "Heifer calve", the footnote to 512 chars, and "120 cows" parsed to 120.